The session and CO2-adjustment tests choose device classes by bare numbers. Examples are `cls == 1 || cls == 3` to pick the bus, and `c.cls == 3` or `c.cls == 5` to decide which module and operating state to set up. A reader has to remember which unit each number stands for, and the same numbers are repeated across several test files. The tests should refer to the named device classes already used elsewhere (KX3090, KX3117, KX3166) and keep exactly the same behaviour. That makes them readable and keeps them in step if the class values ever move.

In this test file the device class is compared against integer literals in several places. The fixture's `classIs` sends classes 1 and 3 to bus 0 and everything else to bus 2. The `Co2FaultStates` case loop chooses bus 0 for class 3, creates a `KX3166Module` in slot 5 only for class 5, and sets `OperatingState` to 0x0300 for class 3 and 2 for the others. It also decodes sent frames with `SessionRig::payloadOf` for class 3 and `sbusDataHex` otherwise. Nothing there is wrong in behaviour, but each literal silently encodes a unit type. The same mapping is being replaced in sibling tests and in the K-line decoder, which passes `dcKX3024` instead of 2. The point is consistency across the code base rather than a local fix.

I will swap each literal for its named constant: 1 becomes `dcKX3090`, 3 becomes `dcKX3117`, and 5 becomes `dcKX3166`. These names probably live in a shared header that this file already reaches, and that still needs a check. I leave the slot index 5 in `setModule(5, …)` and `moduleAs<KX3166Module>(5)` as a number. It is a module slot, not a device class, and it only happens to equal the class value. The bus numbers 0 and 2, `OperatingState` 0x0300, and the speeds in the comment also stay literal, because they are not device classes. The case table probably also holds numeric `cls` values, and those should be checked and converted the same way if it does.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged. That only holds if the constants equal the old literals exactly, so `dcKX3090` must be 1, `dcKX3117` must be 3 and `dcKX3166` must be 5. Otherwise the bus selection and the module setup would quietly route a case to the wrong path.